The full-page ShuffleKeepingLayout test is too weak. It only checks that 50 seeds give more than 40 distinct results, so a shuffle that never reaches some arrangements would still pass. It should show that every possible arrangement of the page's paragraphs turns up, with layout kept.

Today the test runs seeds 0 through 49. It checks ExpectLayoutKept on each result and asserts more than 40 distinct outputs out of the 4! * 3! = 144 possible. That bound proves little. A shuffle with a biased or truncated permutation could miss whole groups of arrangements and still clear 40. I want the test to assert that all 144 appear. That needs enough seeds that a fair shuffle almost surely covers them. With 3,000 seeds, the chance of missing any one arrangement is below 144 * (143/144)^3000, roughly 1 in 8 million. I'll write that bound in a comment so the seed count doesn't look arbitrary.

Since the outputs are deterministic per seed, the test is not really flaky. Either all 144 appear for seeds 0 to 2999 or they never do, and the bound just says that outcome is very likely. Calling ExpectLayoutKept 3,000 times is wasteful. I'll collect the results into the set first and then check layout once per distinct result, which covers the same cases. The final check becomes EXPECT_EQ on 144.